Today the guard that locks the window's controls during a search, read, write, erase or import is built on the whole main window. Anything that wants to run a transfer has to reach the full window object, and the lock's bookkeeping is mixed in with it. I want the transfer lock to stand alone. It should keep its own nesting count and the enabled state it saved for each control. The owner of the transfers should only say which controls get locked and what happens when a transfer starts and ends. Tests should be able to take the guard from the window's transfer lock.

Right now TransferGuard takes a TFrm_Q7_Manager& and only forward-declares that class. So the running count, the list of locked controls, the saved enabled states and the start and end hooks all probably sit inside the window. That ties the guard to the window. I want a small TransferLock base class that owns m_depth and a QHash of each control's enabled state from before the lock. It gives running() and setControlEnabled() as its public interface, and it keeps begin()/end() private, with TransferGuard as a friend, so only a guard can take or release the lock. The owner overrides lockedControls(), transferStarted() and transferEnded(). I use a protected destructor and no copies because the lock is meant to be inherited, never passed around by value. I keep the guard a plain RAII object and pick this over std::function callbacks, because the hooks are fixed per owner.

Nesting has to keep working. Only the outermost guard fires transferStarted before it locks anything and transferEnded after it has restored every control. A control that was already disabled before the lock stays disabled afterwards. setControlEnabled, called during a transfer, has to change the saved state rather than the live widget, so a handset found mid-transfer still shows up once the guard is gone. The window probably needs a transfers() accessor, and transferRunning() should probably forward to running(). Every call site and test that passes *window changes to window->transfers(). The existing tests on inner and outer guards, on a control disabled before the lock, and on a handset found during a transfer pin this behaviour down.